The fleet test harness can kill its system observer daemon but cannot bring it back. I want to test how machines relink after the daemon dies and its watchdog restarts it on the same port, including TLS session resumption. For that, the harness needs to restart the daemon.

Today the FleetDaemon constructor does everything in one pass. It makes the TLS files, writes a registry with port 0, spawns qn-system-resource-observer on a free port, reads the port from its first output line, and rewrites the registry with that port. Besides m_pid and m_httpPort, only m_programs, m_work and m_timeScale are kept, so level and maxMachines are gone once the constructor returns. Kill only sends SIGKILL and never reaps the process.

I will move the spawn-and-parse step into a private Start(int port), where 0 means a free port. I will store m_level, m_maxMachines and the bound m_port as members so a restart can pass the same arguments. Restart is then Kill followed by Start(m_port). Kill should also waitpid, so the old process is really gone and reaped before the new one binds the same port. A test should restart the daemon mid-fleet and check two things: the registry still names the same port, and links made again after the restart succeed.